When a sideways JPEG is converted, the whole photo is first decoded and turned upright at full size, and only then shrunk. That costs a full-size rotated copy of the bitmap, which is wasted work and memory because the resize that follows could read the picture through its EXIF orientation anyway. The wanted outcome: the loader can hand back a JPEG as stored along with the orientation still to apply, so the converter can turn it while it resamples. Ordinary loads must keep coming back upright, and other formats must stay as they are.

Today LoadPicture reads the file whole, passes it to LoadPictureFromData, and for a JPEG DecodeJpeg applies the EXIF turn itself. LoadDetails carries no orientation, so a caller always gets an upright bitmap. For the converter this means a full-size turned copy, and right after that the picture is resampled, which with a turn parameter on aDIBSection::Resample could read through the orientation directly. DecodeJpeg is gaining an optional leftTurn out-pointer. When it is set, DecodeJpeg reports the EXIF value and skips the turn. The scale callback still has to be asked with the upright edges, so it must key off the EXIF value and not off the turn applied.

I'll keep LoadPicture's behaviour and add LoadStoredPicture beside it. Both are thin wrappers over a shared file-reading helper in an anonymous namespace that takes a leaveTurn flag. That moves the existing body out of the three-argument LoadPicture, changed only to pass leaveTurn on to LoadPictureFromData. LoadPictureFromData gets a defaulted leaveTurn, so existing callers are untouched, and it only passes &details->orientation to DecodeJpeg when both leaveTurn and details are set. It resets details->orientation to 1 up front, so PNG, WebP and other formats, and any JPEG loaded upright, report 1. That matches the new field's comment. The alternative, a flag on LoadPicture itself, would widen an overload set that already has three forms, and a named entry point reads clearer at the call site. LoadStoredPicture documents that details must not be null; with null the turn would silently be applied instead of reported.

In ConvertPicture, the upright width and height now come from swapping the loaded edges when SwapsEdges(turn) holds. sourcePixels, the long-edge comparisons and the percent branch all use those upright sizes, and every Resample passes the turn. There is one easy-to-miss edge case. A picture no larger than N that still needs a turn used to be re-encoded from the loaded bitmap as is. Now it has to go through Resample at its own upright size, or it would come out sideways. That is a new branch for turn != 1 before the plain re-encode.

Tests should pin down that LoadPicture and LoadStoredPicture agree on upright JPEGs, and that a JPEG with orientation 6 from LoadStoredPicture has swapped edges and reports 6. LoadPicture and non-JPEG formats should report 1. Conversion of a sideways JPEG, both below and above the size limit, should produce the same upright output as before.